Flash movies shown inside web pages cannot talk to the page's own scripts. A page that calls into its movie, or a movie that calls the page, fails. The wanted outcome is working ExternalInterface calls in both directions, limited by the page's allowScriptAccess setting. The page should keep its object/embed elements so its scripts can find the movie.

PlayerHost::handle serves player.js and the ruffle/ files to same-origin script or fetch requests, and only for read-only methods. serveFile maps those names to the player.js and loads.js shell scripts or to m_files. To bridge page and movie, the player frame needs the same shared helper script that the page side gets. The page side gets it by having it inlined into the finder and plugin sources. So the frame has to be able to load a pagedata.js from the host. I am adding it next to player.js, with the same read-only, same-origin and script-or-empty-destination checks, and as one more static shellScript read from the resource. I am not moving it under ruffle/, because m_files holds the emulator's own files, not ours.

On the page side, flashplugin.js is now wrapped in a block along with pagedata.js, so the page's scripts see nothing of the helper. A test should cover each allowScriptAccess case: no setting, sameDomain and always on another host, and never. It should cover both ActionScript 2 and 3 movies, and check that the object and embed pair stays in the document.